Two parser behaviours need settling and pinning with tests. When the input holds a malformed byte sequence, the error should name the line and column where the bad bytes stand. That has to hold in character data, inside markup such as an attribute value, past the end of the first input buffer, and for UTF-8 as well as both UTF-16 byte orders. Separately, a document whose DOCTYPE names an external SYSTEM DTD should not fail just because that file is missing. External declarations should not be read by default, and an unknown entity reference should simply be skipped.

The character filter is about to read multi-byte UTF-8 sequences in runs once the format is settled, not only ASCII. Its own tests compare runs against single ReadChar calls for content and error position. That alone does not prove the parser turns a stream position into the right line and column. So I want parser-level cases that name exact positions. A bad continuation byte after "ab" on the second line must report Line 2 Col 3, the column of the lead byte, not of the byte that broke the sequence. An 0xFF inside an attribute value three lines down must report Col 9. An 0xFF after ten thousand 'x' characters must report Col 10004, which probably lies past a buffer refill and is where a lagging position would show.

For UTF-16 I add a lone low surrogate in each byte order. In the little-endian case it sits just after a newline and should report Line 2 Col 1. In the big-endian case it follows "<a>z" and should report Col 5. The messages differ by byte order, so I match each one exactly. The parser's event output carries the file prefix, so the test checks for the message as a substring of the events rather than comparing the whole string.

The entity test currently expects "File none.dtd could not be found" for a SYSTEM DTD that does not exist. With external declarations left unread by default, the parser should emit the DOCTYPE with its system id, skip the unknown entity, and give "DTD(a,,none.dtd) /DTD <a> </a>". I still need to check how the default is set in the parser and whether any other tests or callers rely on external DTDs being fetched. Those would need to turn that on explicitly.